When an HTTPS fetch fails because the site's certificate isn't trusted or the handshake fails, workers just see an empty answer. The status view can only say "no answer". The specific reason should be shown instead. Callers need to be able to ask why the last exchange with a host couldn't be made, using either the bare host name or the https:// form. The reason must clear once a later handshake with that host succeeds.

Today Exchange builds a TlsChannel, and if Handshake() fails it passes channel->failure() to the optional tlsFailure callback, then fails like any connection problem. Nothing keeps the reason, so a worker that gets back an empty string from HttpGet can't ask why. I'll record the outcome of every handshake per bare host. A failure stores the reason and a success erases it, so the entry lasts exactly "until a handshake with it succeeds". The HttpGetter interface gets a virtual ConnectFailure, defaulting to empty, so plain getters need not care, and ScriptedHttp answers it from a connectFailures map. ReplaceableHttp forwards to its current client.

The table lives behind a unique_ptr holding a mutex and a map, probably so HttpClient stays movable, since the tests return it by value. The map uses std::less<> so the lookup can take the string_view left after stripping kHttpsPrefix without building a string. Many workers call Exchange at once, so the lock is needed. An empty failure() on a failed handshake, likely a stop, also erases the entry. That is acceptable. Tests should pin down the exact reason text, that both host forms give the same answer, that an unrelated host gives empty, and that restarting the front with a trusted certificate clears the reason.